A full-resolution render with style "none" skips the final copy pass and reads the picture straight back, but only when noise reduction is off. With "NR On/Off" enabled, the same frame still pays for a full pass whose only effect is to make alpha opaque. Noise-filtered full-resolution renders should take the same cheaper route. Every pixel must still come back fully opaque, because the working picture's alpha holds its luminance and none of it may leak into the delivered image.

In `RenderWithoutContrast`, the early return that reads the full-resolution frame back from A needs `OpaqueReadBack()`. It also needs no style colour, no recording, no presenting, and a `styleStageMode` other than `RenderAndKeep`. On top of those, `!noiseFiltered` is required. So a noise-filtered frame always falls through to the copy into `outputTextures`. The comment above the check says that copy would only make A's alpha opaque, and the read-back does that more cheaply. I expect the noise filter leaves its result in A, so the read-back would be just as correct for it. The `noiseFiltered` exclusion then costs a pass and buys nothing. I still want to confirm where the filtered picture actually ends up before I drop the condition.

I'm dropping only that one term and leaving the others alone. Style colour, recording, presenting and `RenderAndKeep` all really need the output textures. A separate fast path just for noise-filtered frames would repeat the same condition for no gain.

The existing test `StyleNoneReturnsThePictureOpaque` loops over strips and tiles with noise reduction off. I'll wrap it in an outer loop over the noise filter, set with `engine->SetAdjustment("NR On/Off", true, …)`, and add the filter state to the `SCOPED_TRACE`. With the filter on, the picture is altered, so comparing against `expected` with mean and max bounds doesn't hold. I'll keep that comparison for the unfiltered case only. For both cases, the test will check width, height and the count of non-255 alpha bytes. That count is the property most at risk once the noise-filtered frame is read from A directly.